Every message in the application looks the same today. Whether it is a plain "file exported" notice, a yes/no question, or an error, it appears as a modal critical-style box with both "Ok" and "Cancel". That is confusing on a Linux desktop. A harmless notice looks like a failure. It also offers a Cancel that means nothing. It also takes the keyboard from whoever is typing. I want notices, questions and errors to each look like what they are. I also want a kind of notice that does not interrupt: the window stays usable, focus stays put, and the message also appears in the main window's status bar.

Right now there is a single `run(message, informative)`. It either hands the alert to the test answerer or builds a box with `makeBox` and runs it modally. `makeBox` always sets `QMessageBox::Critical` and always adds "Ok" plus a "Cancel" that acts as the escape button. So `showAlert`, `confirm` and `showError` all produce the same box. The only other differences are whether the caller reads the return value and that `showError` also writes to the debug log. The cause is simply that the alert has no idea what it is for.

I'll give it a `Kind` of Notice, Question or Error, pass it through `run` and `makeBox`, and pick the look with a switch. Notice gets the information icon and a single "Ok". Error gets the critical icon and a single "Ok". Question keeps "Ok" then "Cancel", with Escape meaning Cancel. For the one-button kinds Escape maps to "Ok", so closing the box can't produce a false answer that the caller doesn't expect. I'll also set the accessible name to the message. I could have kept one box shape and only swapped icons, but a Cancel on a notice is exactly the thing that misleads. The answerer path has to change with it. `Shown` gains the kind and whether the alert was modal, so tests can still see which kind was raised. I'll pull the recording into a small `answered` helper that returns an optional. That way the modal and non-modal paths share it.

The non-interrupting notice is the hard part. `showNotice` makes a Notice box and sets it non-modal and delete-on-close. It asks not to be activated through `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. Some Linux window managers activate the new window anyway once the event loop turns. So I remember the active window and focus widget, using QPointers because either may be gone by then. I listen to `focusWindowChanged`, and if the notice's own window gains focus I hand activation and focus back. That should only happen during a short grace period of `activationGraceMs`, 500 ms. After that, a deliberate click on the notice has to be respected. So a single-shot timer disconnects the handler, and so does the handler itself once the notice's window gains focus. The connection lives in a shared_ptr so the lambda can disconnect itself. Both the connection and the timer use the box as context, so they go away with it. If nothing was active, I skip all of this.

The same message also goes to the status bar. That only applies when the parent window is a `QMainWindow`; otherwise I do nothing. It runs before the answerer check, so tests see the status text even without a real box. I keep the open notices in a list of QPointers. `openNotices` returns the visible ones oldest first and prunes the dead ones.

I'll add `showFailure` for a modal error that skips the debug log, which `showError` keeps writing to. `showError` itself becomes `Kind::Error`, `confirm` becomes `Kind::Question`, and `showAlert` stays modal but becomes a Notice. The header comment and declarations need updating to match. Callers that currently use `showAlert` for purely informational messages during typing probably want `showNotice` instead; those call sites need a look.

Tests should pin down that each kind has the right icon, text, informative text and button list, in order. They should check that Escape on a question gives false, and that `Shown` records kind and modality. For `showNotice` they should check that the call returns at once, that the status bar carries "message: informative", that `openNotices` lists the box, and that the focus widget keeps focus after the notice appears.